Under a dark desktop theme, the Save dialog's warnings (the "file exists" notice and the error text) are drawn in pure red on whatever window colour the palette gives. On a dark background that red is hard to read, and the colour never adapts if the theme changes while the dialog is open. The warnings should stay red in character but always be legible against the current background, now and after a theme switch.

Right now createControls in SaveWavFile calls setTextColour(ExistWarn, kRed) and setTextColour(ErrorText, kRed) once, at construction, with no notion of what the text sits on. The shared helper is gaining a background argument and now adjusts the colour toward kReadableContrast via readableOn, so the old two-argument calls no longer fit anyway. The main window is being reworked the same way, with an applyColours that it reruns from changeEvent on PaletteChange. I'll follow that pattern here rather than compute the colours once: a theme can change while the dialog is up, and a one-off call would leave stale colours.

So I'll add an applyColours that passes both labels to setTextColour with kRed and palette().color(QPalette::Window). It runs during control creation, straight after ErrorText is set up and before the warnings are hidden and the handlers connected, and again from a changeEvent override when the event is QEvent::PaletteChange. That override still calls QWidget::changeEvent. The header needs both declarations. The labels keep their colour while hidden, so they are right whenever they are shown. A test should check that, under a dark palette, the warning text's contrast against the window colour reaches kReadableContrast, and that it is recomputed after a palette change.